Several test and source files are not laid out the way the project's formatter would lay them out. Some braced initializer lists in range-for loops are hand-wrapped. Some long EXPECT_EQ and EXPECT_TRUE calls have their streamed "<< value" message tacked onto the end of the closing line. Trailing comments in neighbouring lines do not line up. Running the formatter on these files now produces churn, and any real edit comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show up as clean, minimal differences.

In this test file for the Schemat fixture, three spots do not match the formatter. The first is the loop over support codes in EachSupportCodeDrawsItsOwnSymbolsAndAnUnknownOneNone. Its initializer list of std::tuple entries is packed two to a line after the first entry. Once the list no longer fits on one line, the formatter wants each remaining element on its own line, aligned under the first. In the same test, the EXPECT_EQ that compares the pen stroke counts and clamp flags ends with "<< kod" glued onto the expected-tuple line. The formatter breaks before the stream operator and indents it under the macro.

The second spot is in LoadsAreArrowsAndArcsOfTheirValueTimesTheScaleLabelledByTheMask. The loop over the schematic and preview drawers, ObciazeniaSchemat and ObciazeniaPodglad, has its braced list split across two lines. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit. The third spot is in BarsStandOnTheMiddleSixtyPercent... There, the EXPECT_EQ that compares the label colours of "-36,00 kNm" and "36,00 kNm" has a first argument too long to stay after the opening parenthesis. The formatter breaks right after "EXPECT_EQ(" and puts both tuples on their own indented lines.

I am not changing any values, expected results or call arguments. The tuples still hold the same codes 1, 4, 5, 6 and 9 with the same counts and flags. The colours stay Kolor::Zielony and Kolor::Granatowy, and the grey preview colour stays Rgb(150, 150, 150). Only whitespace and line breaks move. The tests should therefore pass exactly as before, and gtest's streamed failure messages still attach to the same assertions.

Hand-tuning the wrapping differently is not worth it. The reason for the change is that the formatter is the arbiter. Any layout that differs from its output gets rewritten by the next person who formats the file. I could suppress formatting around these blocks with off/on markers, but these blocks are not special tables. Letting the tool decide is simpler and keeps the code consistent with the rest of the project.

The same pass has to cover the other files the formatter touches. These include the Wykresy and Obwiednie tests, where trailing comments get realigned and a "<< x" message moves to its own line. They also include the Pismo tests and the Zestawienie tests, including the any_of lambda that gets reflowed. The source with OpisKombinacji, Skomponuj and TekstStopki gets a rewrapped heading string, a designated initializer split one field per line, and a loop list reflowed. In those places too, nothing but layout should change. I will check each file for an accidental edit to a literal, especially the Polish strings converted through Utf8NaCp1250 and Cp1250NaUtf8.

Testing here is mostly about checking that nothing changed. The full test suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms that the files are now stable under it.